When a managed server keeps crashing right after it starts, the supervisor backs off between restarts, but the control tool does not make this visible. Status output gives no sign that a server is waiting out a back-off or when the next restart will be tried. I want `status` (both the table and `--json`) to show such a server in a "backoff" state with no pid and the time of the next attempt as a local ISO-8601 timestamp with offset. I also want `start` on that server to try again at once and clear the back-off, so an operator who has fixed the cause does not have to wait.

Today the supervisor probably tracks restart back-off only internally, bounded by settings such as RESTART_BACKOFF_MAX and driven by the CHECK_SVR_STATUS_INTERVAL loop. Status reporting likely treats a crash-looping server as merely stopped, or flips between states, with nothing that says a restart is pending or when it will happen. An explicit start on such a server probably either waits for the back-off or gets refused, which makes a fixed server slow to recover. I still need to check how the status reply is built and how a start request interacts with the restart scheduler.

I plan to expose the back-off as its own state instead of a flag on "stopped", because operators read the state column first. The JSON entry gets pid 0 and a next_attempt string, and that key is present only while backing off. The table prints "next attempt" followed by the same timestamp, so both views agree. I format the time as local time with a numeric offset and no fractional seconds. Then the string is unambiguous, and a test can match it with a regex without needing the clock. A start request on a server in back-off has to reset its failure counter and delay before it launches, so the server does not fall straight back into a long wait if it fails again later.

The test uses a fixture server that exits at once while a marker file exists. It waits until status reports "backoff", then checks pid 0, the timestamp format, and that the table carries "backoff" plus the identical "next attempt" text. Next it deletes the marker and runs `start`. After that it expects exit code 0, a "running" state, no next_attempt key, and a live pid.